When a save is killed half way through, its temporary file stays beside the target. That file is the target's name followed by ".tmp" and the saving process's number. Nothing ever cleans these up, so every interrupted save leaves one more stray file in the user's folder. The next save of the same file should remove such leftovers. It must only remove those whose process no longer exists. A save still running in another process must be left alone, and so must other files' temporaries and names that only look similar.

Right now EscribirTemporal builds its temporary path as destino + ".tmp" + getpid(), writes it, and relies on the rename to make it disappear. If the process dies between open and rename, the file is orphaned. A later save by a different process picks a different name, so it never overwrites or removes the old one, and the orphans pile up. The fix is to sweep before writing. I list the destination's folder, keep only entries whose name is the destination's base name plus ".tmp" followed by nothing but digits, at most 10 of them, and parse that number as a pid.

Deciding "gone" is the delicate part. kill(pid, 0) returning 0 means alive. Any failure other than ESRCH, such as EPERM for another user's process, also has to count as alive, so I remove only on ESRCH. I skip our own pid, zero, and anything above INT_MAX. The digit check keeps stol from throwing on things like "tmpx1", and the length cap keeps it from overflowing. Pids can be reused, so a leftover might survive when an unrelated process holds its number. That only means it is left in place, never that a live save is removed. If opendir fails, the sweep simply does nothing and the save goes on.

The header comment next to kLargoSufijoTemporal should mention the sweep. The test should get a dead pid by forking a child and reaping it, and use getppid() as a live one. It should check that only Original.hsc.tmp<dead> is removed, while the live one, another file's leftover, and Original.hsc.tmpx1 remain.